When the disk fails partway through a save, or right after a commit, the program can report the work as lost when it is actually stored, or the reverse. It can also go on inside a transaction the engine has already undone, or blame a missing book. Failures should be reported by their real cause and by whether the work is really in the book.

The error-number namespace here is where every engine failure the program names gets its code. It has nothing to say "the engine rolled the transaction back by itself", "the file system is read-only", or "the disk failed at the end of a commit". The connection code is about to learn these cases: acquire will refuse to run in a transaction the engine has already undone, and exec will work out whether a failed commit or single-statement write landed. So I need TransactionEnded, DiskReadOnly, CommitOutcomeUnknown and StoredDespiteDiskError. Numbers 3958–3960 and 3968 are free beside the existing ones.

Each number needs a Finnish text in errorText. CommitOutcomeUnknown and StoredDespiteDiskError carry the disk's message as %1. The test should run a save, both as a transaction and as a single statement, with a fault at every file call. It should check that the book holds the save whole or not at all. Unless the answer is CommitOutcomeUnknown, "stored" or StoredDespiteDiskError should be reported exactly when the rows are there, and any other answer should be a disk cause, never a missing book.